A server address written with an upper-case scheme, such as "HTTP://host/", is treated as a bare host. An "http://" is then put in front, and the update fails. This happens both when it is the main address and when it is a mirror listed after one that is dead. Schemes should be recognised case-insensitively so that these addresses reach the server.

Right now AddressHasScheme only checks whether the address begins with the exact lower-case "http://" or "https://". Anything else counts as a bare address, so ServerUrl probably puts its own scheme in front and asks for "http://HTTP://host/...". Schemes are case-insensitive, so "HTTP://" and "Https://" should be accepted. I'll compare the scheme prefixes case-insensitively, lowering each character of the address's prefix through unsigned char before calling std::tolower, with a size check first so short addresses don't read past the end. I won't lower-case the whole address. A copy costs more, and the host and path must reach ServerUrl exactly as written, so only the prefix comparison changes.

The test needs to cover both places an address is used. One case is an upper-case address on its own. The other puts an unreachable 127.0.0.1:1 first and the upper-case address after it as a mirror. In each case the run should exit cleanly and the client should end up on version "3".